When the program refuses to write to a target, the reason it gives is in English: the target is a folder, a device or pipe, the open database or its journal, or one of the program's own files. The rest of the user-facing text is German, for example "Aktualisierung erfolgreich." These reasons should be German too, so that users read a single language.

Today outputTargetRefusal returns a short English sentence for each refusal case. For a folder or a device or pipe, it decides by platform::fileKind. For the open database it uses platform::sameFile. For a journal it uses isJournalOf, checked on both the given name and the resolved one. For the program's own files it uses program.owns inside program.folder. Callers place this sentence after their own prefix, such as "Unable to write to …" or "Cannot create file …". That prefix stays English for now, so the output ends up mixed. I am translating the reason strings and leaving the detection logic and the prefixes as they are. Pulling the strings through tr() is another option, but the other user text here is plain German literals, so literal German matches what is already there.

Many tests compare these texts exactly. The refusal constants, the report-dialog and PDF export rows, the update-check rows, the pipe test on stderr and the editor export row all need the new wording. The update download also has its own English message for an unsafe package address. It should become German in the same step, with German quotation marks, and its tests need updating. Tests should pin each exact German sentence for every refusal kind.